When the sound engine cannot start, the message the user sees ends with "choose another one in the configuration", but there is no configuration window to choose a device in. The user is left with no way out. A second problem is that when the playback device refuses to start at a capture block, the failure goes only to the notification path and the user is never told. One refusal can also be a passing hiccup. The sound-failure message should say exactly where and how to pick another device. A playback start that keeps failing should be tried a few more times and then reported the same way as a device that does not open, while capture goes on.

Today `OpenDevice` rejects an out-of-range device index with a sentence that points to "the configuration". Every open failure then reaches the user through `ShowSoundFailure`, which logs the routine, code and description and shows `StartFailureText` followed by the reason. Until a configuration window exists, the device is really chosen in the settings file, under section [frmMain], through CurrentCaptureDevice and CurrentPlaybackDevice, where 1 means "default". So the helpful text belongs in one place. I'll build a small hint from `AppPaths::SettingsFilePath()` and append it in `ShowSoundFailure`. Every failure message then gets it: bad index, busy device, buffer too small. I'll also drop the misleading clause from the index message. Putting the hint in each call site instead would duplicate it and let the messages drift apart.

`StartPlayback` currently calls `backend_.Start(Playback)` once and passes any error to `DropNotification("Play", ...)`. The user never sees that, playback simply stays silent, and the next start attempt depends on whatever else resets `outDelay_`. I want a bounded retry. The engine keeps a counter, `playbackStartFailures_`, which `StartSound` resets so that stopping and starting again gives every attempt back. Each failure below `PlaybackStartAttempts` (4) is logged with its attempt number, code and description. It also sets `outDelay_` to 1, so the next capture block tries again. A success clears the counter. On the last failed attempt I call `ShowSoundFailure`, so the user gets the same box and hint as for an open failure. `lastErr_` is set on every failure so the last code is visible even before the box.

I considered stopping the engine after the last failure, the way a failed open leaves it stopped. But capture is still useful: the display and decoding keep working without echo. So the engine stays in action and capture continues. Whether it also keeps retrying after the box depends on what resets `outDelay_` elsewhere. The counter is not cleared after the message, so any later failure goes straight back into `ShowSoundFailure`. I need to check how often that can happen, because repeated boxes would be annoying.

Edge cases to watch. A success on the final allowed attempt must not show anything. The comparison is `++playbackStartFailures_ < PlaybackStartAttempts`, so attempts one to three retry and the fourth failure reports. Setting `outDelay_` to 1 assumes the playback path counts `outDelay_` down per capture block and calls `StartPlayback` when it reaches zero; I should confirm that in `Capture`/`PlaybackPath`.

Other changes: the new `AppPaths.h` include, the counter member in the header, and the test fake needs a way to make playback starts fail a set number of times. The existing open-failure test expectations must gain the hint suffix.

The tests should pin down the following:
- With three failing starts, playback is running by the next block, the fake's counter is back to zero, and no box has appeared.
- After a stop and start with ten failures, exactly one box appears. Its text begins with the start-failure line followed by the playback device description, and the fake shows how many attempts followed the message.
- The engine is still in action and every capture block was delivered.
- The open-failure and buffer-size messages end with the exact hint text, including the settings path.